NSThread is missing pieces that ported code expects: per-thread storage through threadDictionary, sleepForTimeInterval:, plain init and initWithTarget:selector:object:, and a usable currentThread on threads we did not start, such as a std::thread. Code relying on these cannot run.

Today NSThreadIvars holds the selector, a retained argument, a retained name and the ThreadState, with nothing for per-thread storage. The header comment lists only start/main/cancel-style instance methods and four class methods. I'll add a retained _threadDictionary created on first use rather than in init, since most threads never touch it. Its release on teardown still needs a look wherever the other retained ivars are dropped. I'll document sleepForTimeInterval: as sleeping in real time even when the process clock is manual, because only advanceClock moves that clock and a sleep on it would never end.

A std::thread has no NSThread until it asks for currentThread, which creates one. Tests should check several things. threadDictionary returns the same object on repeated calls and a different one on each thread. A sleep under the manual clock still returns. currentThread on a std::thread is non-nil and stable across calls.